Error, balloon and update-error messages sent to the main window carry their record pointer in lParam. We want the record in wParam and lParam left 0. Every sender, the window handler, the header comments and the test helpers must agree, so no record is lost or misread.

Today three messages pass a pointer to a stack record in lParam, with wParam 0: MSG_ERROR_MESSAGE, MSG_BALLOON_MESSAGE and MSG_UPDATE_ERROR. The record lives only while the send lasts. CWindowSectionForJS::OnUnhandledMessage reads the record from lParam. The update-error path then re-posts kDeliverUpdateError with the code in wParam. I am moving the record pointer to wParam with lParam 0, which probably makes these sent messages match that re-posted one. Changing the handler alone would leave every sender pointing the wrong way. The handler would then read a null wParam and fall back to its null-record branches, so the callbacks get empty text or the update error is never delivered.

So every sender has to change together. That means the JS test helpers TestSendErrorMessage and TestSendBalloonMessage here, plus the update senders in CScriptApplication::UpdateListings and CCheckForUpdates::SendError. The handler, the RecordUpdateError test hook and the comments in both headers change as well. Any other sender of these message numbers probably still needs a search. The helpers still send from a separate thread while WaitAnsweringSentMessages services the send, so the record stays alive for the whole call. Tests should check that app.onGotErrorMessage and app.onGotBalloonMessage receive the exact text and address. They should also check that RecordUpdateError sees the right code when the pointer comes in wParam.